When opening a table fails by raising an exception, not by answering false, whatever the open had already taken hold of stays held. The work area leaks, and a later open behaves wrongly. A failed open should leave no work area held whichever way it fails. Tests need a way to make that happen.

The test dataset's s_OpenTable calls Use and then answers false while FailOpens counts down. That only covers a failure that is reported. In OpenTableArea, the cleanup that closes the area and keeps ErrorCode runs only when s_OpenTable returns false. If it throws, for example because the index cannot be opened, the area stays held. I am making the open close it again on either path, probably with a scope guard that is released only once the dataset keeps the area. To test that path, the fake needs a FailByRaising switch. With the switch on, it throws an EOrvelError("the index cannot be opened") on a failing open instead of returning false. The Use and ErrorCode check stay ahead of that.

The existing test, AFailedOpenLeavesNoAreaHeld, should run both ways. For each mode it sets FailOpens to 1 and checks the error the open reports: "Dataset error: 1401" when answering false, the raised message when raising. Then it checks that no caller work area is held, opens successfully as "A", and closes so the next pass starts clean. The cleanup that runs while an exception unwinds must not raise again, so I want errors kept quiet there, and ErrorCode restored afterwards.